Typing into the item grid's search re-scans the whole catalogue on every key, even when the new text only extends the previous one. A key that narrows a complete previous answer should filter just that answer's items. This keeps the grid responsive on large catalogues while matching exactly what a fresh search returns.

Today CatalogueIndex::match walks every position in catalogue order and stops once it has `limit` hits. A typing matcher that remembers the previous answer needs a way to test a new, longer query against only those earlier positions. So I am adding matchAmong. It takes a list of positions and keeps, in the given order, those where matchesAt holds for the lower-cased query. Like match, it stops at `limit`, and a negative limit means no limit. Given ascending positions, it returns what match would return over those items alone. That lets the caller trust the narrowed answer.

The caller must only narrow when the previous answer was not cut at the limit. If it was cut, later rows may also hold the new text (for example "sa" after "a"), so the caller has to scan the whole catalogue again. The test checks each typed key against the SQL query and checks that after a cut answer the matcher reads the full catalogue. I am also rewrapping search's signature while I'm there.